The GL tests open a hidden window once per process and never close it, so the window is still open when the test program exits. Every test binary that opens this window should close it cleanly at exit, the same way in each binary.

Separately, the platform headers (Clock, GLWindow, Verbose) have moved under app/platform, and the includes need to follow them.

In this IHLF test file, openWindow keeps a static state. On the first call it runs glWindow.Init with a hidden WindowOptions. If that succeeds it sets state to 1, otherwise 2. Nothing ever tears the window down again. The same pattern repeats in the metaball, sea, render-fixture and HLF-loader helpers. So the window and its context outlive every test and are left to whatever happens at process exit.

I'd rather not sprinkle teardown code into each fixture. Instead I'll use one shared helper from support/WindowAtExit.h and call CloseWindowAtExit right after a successful Init. It goes only on the success branch, because a failed Init has nothing to close. Since openWindow caches its state, the helper is registered once per process. The includes also move to app/platform along with the other files.

A test should pin down that the binary exits with status zero after a GL test has run under Xvfb. It should also check that the skip path without a display still works.